Exporting large grids to xlsx spends more time than it should on rows made only of plain cells: numbers, booleans, blanks and text. Each such row is first built in a scratch string of its own, then copied into the sheet's output. Every cell's style and font is looked up on the grid again even when the cell carries its own, and each column written is collected into a list only to grow the sheet's dimensions afterwards. The export should produce exactly the same file as now, just faster on big sheets.

Today TPlainRows::Write syncs with libxlsxwriter, clears its own rowXml_ and cols_, and writes each cell through a TRowXml bound to rowXml_. Each written column is pushed onto cols_. At the end it calls GrowDimensions once per column, then hands the whole row to TOwnRows::Write, and TSheetRows passes that to pieces_.Write. That is one extra copy of every plain row's bytes. It also makes a GrowDimensions call for every cell, though each call can only widen a range. When a formula, kept formula, error or NaN turns up partway through, Write returns false and the half-built rowXml_ is simply thrown away. The row is then left to libxlsxwriter.

The copy can go if TPlainRows writes straight into the sheet's own output string. So I replace TOwnRows::Write with Buffer(), which returns that string, the same one for the whole sheet, plus Written(), which tells the owner a row was appended. TPlainRows keeps a reference out_ to the buffer, and xml_ is bound to it. The catch is the early bail-out. Bytes of a rejected row now sit in the shared buffer, so I record out_.size() as rowStart right after Sync. Both false returns go through a small Drop that resizes back to rowStart. Sync has to come before rowStart is taken, because Sync may itself put the library's row into the buffer. I could instead keep the scratch string and use a move or a swap, but the buffer is long-lived and shared, so appending in place and truncating on failure is simpler and copies nothing.

For dimensions, I only need the least and greatest column written, so cols_ becomes two ints. firstCol starts at -1 and lastCol is kept with std::max. Two GrowDimensions calls give the same range as one call per column, provided GrowDimensions only widens. That is how it reads, but I still need a look at it. The call for a row with no cells, when setRow is set, stays as it is.

For styles, Style now takes the cell. When the cell has a StyleId or FontId, I read grid_.StyleById or grid_.FontById directly instead of resolving through CellStyle or CellFont by position. This relies on those lookups returning the same object the positional lookup would, for a cell that has its own id. The pointer comparison with lastStyle_ and lastFont_ depends on that identity, so it needs checking against how the grid resolves them.

On TSheetRows, Buffer and Written forward to pieces_.Buffer() and pieces_.Written(). Those have to exist in the pieces class. Written must take over whatever bookkeeping Write did with the appended bytes, now measured from the buffer's growth since the last Sync. That class needs its own change. The cell-text escaping and the TRowXml letter cache are being tightened alongside this, and I leave them separate.

A test should pin the output byte for byte before and after on a sheet that mixes plain rows with rows holding a formula, error or NaN. It should especially cover a row that fails after some cells were already written, so the truncation is proven to leave no stray bytes. It should also check the sheet dimension reference when columns are sparse and unordered, hidden and zero-height rows, and cells with their own style or font next to cells that inherit them.